The formula engine test that checks a heavy expression leaves the next one its whole memory ceiling fails on sanitized builds. There, copying strings of several megabytes is so slow that the sandbox's processor time limit stops the expression before memory is tested, so the failure is about speed, not memory. The check should still run against the engine's real memory ceiling, and it should pass or fail for memory reasons on every build. The product's own time limit must not be loosened to make that happen.

Today the check sits inside anExpressionCannotChangeTheLibrariesOfAnother and goes through met(), which drives the late-bound engine with its default sandbox limits. The first expression builds a 4e6-character string and concatenates onto it twice. The second needs two such strings at once and expects #s + #t == 8000002. The point is that what the first left in stack slots must not eat into the second's memory. Under a sanitizer, though, the processor time limit can fire first. The second evaluation then returns Null with a time error, and the test reports a memory regression that is not there.

I don't want to raise the engine's processor time limit, because that weakens a bound the product relies on just to suit a slow build. Instead I'll move the check into its own test that builds a LuaSandbox directly. SandboxLimits lets me set processorTime to 60 seconds and leave memoryBytes at the engine's default, so the ceiling under test stays the real one. The fuzz target uses the same SandboxLimits knobs in the other direction, which suggests this is how the limits are meant to be varied. The sandbox needs a CriteriaDocuments, and an empty one will do because neither expression reads an option or price/cost document. The test needs the luasandbox header. It sits after the anonymous namespace closes, so ToBool has to resolve there, which still needs a check. The comment that explained the check moves with it and gains a note on why the time limit is raised.

The new test should assert isReady(), then that each evaluation yields exactly std::optional<bool>(true), and print the outcome's error when it doesn't. That way a failure names the limit that was hit. The rest of the original test stays as it is, including the part where an expression keeps what it adds for itself.